When a picture file holds several frames (an animation), only the first is loaded, and saving or exporting it silently drops the rest. The save warning only names board losses as one text string. Users should be told the picture's other frames, their delays and the loop will be lost, alongside any other loss, before saving.

Today the loss question's SaveAllTheSame takes the target file and a single string naming the loss. Callers probably build that string with PictureSaveLoses from the board entries and cycle count. Nothing carries the frame count of the picture's file, so a multi-frame source loses frames without a word. I could pack the frames into that same string. I would rather pass a structured SaveLoss, with a frame count and an optional description of the rest, and also pass the picture's path. That way each front end can word the frames line itself and name the source picture: the Qt dialog builds one line per loss, and the CLI prints a line for the frames and a line for the rest. This header also needs to include formats/save_losses.h.

The frames line should only appear when there is more than one frame. A loss with frames but no other description must still ask the question, so callers should test whether anything at all is lost, not just whether a string is present. Every implementation must adopt the new signature: the Qt question, the fake in the editor tests, and the markup test, which should still show a hostile file name and hostile loss text as plain text. The cycle-animation export should ask too, since it shows only the first frame.